The `arbolys-cli styles` command prints style names and their before/after lines straight to the terminal. If a style library file contains control characters, those bytes reach the terminal raw and can garble or hijack the display. The listing should show such characters in escaped form so the output is always readable. The command should also report success or failure with the same exit codes the other commands use.

Today the styles callback collects the listing into `sortie`. It converts each line from CP1252 to UTF-8 and streams it to `std::cout`, then flushes. It checks the stream itself and prints an error when writing fails. The lines come from the style library files, so whatever bytes they hold, including escape sequences and other control characters, go to the terminal unchanged. The exit codes are the bare literals 2 and 0. Other commands keep their own local `Reussi`/`Echec` constants, which are now moving into a shared `CodesSortie.h`.

I'll pass each converted line through the shared `pourTerminal` escaping, which the export path and `argumentUtf8` already use. I'll add the newline after escaping, so the line breaks stay real while any newline or CR inside a line is escaped. Then I'll build the whole text and hand it to the common `ecrireSortieStandard`. That drops the hand-written flush and the error check. I'm assuming that helper reports its own write error, which is worth confirming. Unlike `ecrireTexte` in the export code, I escape without a tty check. The comment says this listing is meant for a reader, so escaping even when output goes through a pipe seems acceptable. A test should feed a style whose name or before/after lines hold an ESC or another control byte. It should check that the printed text has the escaped form, that normal accented text still comes out as UTF-8, and that the exit code is `Reussi`, or `Echec` for an unknown style.